Opening an administration window can still fall through to a placeholder box that says the window "is not available in this version." Every administration window is built now, so that box should never appear. A value that no window handles is a programming mistake. It should be logged as one and treated as a cancel, not shown to the user as a missing feature.

ShowAdminWindow switches over AdminWindow and has a case for each window it knows. It also has a `default: break;` that falls out of the switch to a file-local NotAvailableDialog. That dialog is a TBaseDialog with a label, an OK button named btnOk, and a starting size, and it returns mrOk. Since every window now has a real case, that path only hides mistakes. Worse, the `default` silences the compiler's warning about enum values the switch does not handle, so a newly added window would quietly show the placeholder. I'm dropping the `default` so the switch has to stay complete. After the switch I log with qWarning, "unhandled administration window" plus the int value, and return mrCancel. That way any caller that checks for mrOk won't act on a window that never opened.

The dialog class goes away, and with it the QLabel, QPushButton and QVBoxLayout includes it needed. I should check whether anything else in the file used them, and whether qWarning's header comes in some other way. The integration side and the XLS opener are dropping their "not available" paths in the same way. A test could push an out-of-range AdminWindow through the function and check that it returns mrCancel, logs the warning and shows no dialog.